Several test fixtures build a test font the same way: each fills a _headerFont record by hand, casts it to bytes and passes it to ApplyPropertyRecord. The print test does this too. That setup should live in one shared place, so the header layout is written once and the tests stay short and consistent.

In the print test's SetUp, a _headerFont is zero-initialised and then filled in: tag 'F', width 8, height 10, chars 0x20 to 0x7F, orientation 'H'. It is reinterpret_cast to unsigned char bytes and passed to CGlyphosDocCore::ApplyPropertyRecord with the name "Proof". The view-test SetFont helper, the table-generator dialog test and the CLI export test each repeat the same block, with different values and sometimes margins. The export and dialog tests also repeat the "Tiny" font's grid bytes. If the record format changes, every copy has to change with it.

So I am adding a shared TestFonts.h helper. An ApplyTestFont call takes the doc, width, height, first and last char, name, and optional left/right margins. A MakeTinyFont call covers the "Tiny" fixture. The print test just calls ApplyTestFont with its existing values, and its pixel setup on glyph 0x41 stays the same. The helper must keep the 'F' tag, the 'H' orientation and the zero margins by default, so the exported and printed output does not shift. The existing expectations in these tests are what pins that down.